The settings-panel tests read the saved language back from the settings file to check what was stored. That read can return a stale value when the file is rewritten quickly with the same size. The check should always reflect the file as it is on disk now, so these tests stop being flaky.

Today the test helper `IdiomaGuardado` opens a `QSettings` on `RutaAjustes()` in INI format and returns `Sendara/Idioma`, with -1 as the default. Within one process, `QSettings` probably keeps its parsed contents in a shared cache and reloads only when it notices the file changed. It probably judges that by the modification time and size. If the program rewrites the file with a value of the same length within one tick of the file's timestamp, the helper can return the old language, and the test fails or passes by chance.

I don't want to add sleeps or touch the file's time. Instead I'll read through `platform::SettingsStore`, which the program itself uses. A fresh store reads the file anew on every call, and it parses the file the same way the program does. The include of `QSettings` in this file can go, replaced by `platform/settingsstore.h`. To keep the helper's contract, `leer()` failing, as with no file, still gives -1; otherwise it returns `idioma`. Tests should pin that each save of a chosen language is seen by the next read, even for back-to-back saves of values with the same width.